Several test files in the plan editor suite each define their own copies of the same small helpers: building a one-language plan from lanes and shots, and finding a menu action by its text. The copies should live in one shared test header so the tests stay consistent and easier to maintain.

This test file defines `planWith`, which builds a `ScreenshotPlan` with the single language "de-DE" and the given lanes and shots, and `actionNamed`, which walks a `QMenu`'s actions looking for a matching text. At least one other test file has identical copies. Any tweak to plan setup or menu lookup would have to be repeated in each file, and the copies could drift apart. The shared fixture header already holds helpers like `makeShot`, `makeLane` and `planOnDisk`. That makes it the natural home, and I'll add both functions there as `inline`.

Putting them in the header means it now needs `QAction` and `QMenu` includes. In this file I then delete the local definitions and keep the string constants below them. The behaviour must stay the same: the same one language, and null when no action matches. This file probably reaches the header through its fixture include, but I should check that. If the tests still build and pass unchanged, that confirms the move.